The portal tests still read the error outcome of an attempt from the per-attempt state. The recorder now keeps `lastError`, `recordedBytes` and the stop flag in a shared record that other code reads. As long as the portal tests look at the old place, they can pass or fail for the wrong reason. They should check the same record the recorder writes.

The portal code now writes `NG_ERR_REFUSED` and `NG_ERR_RECEIVE` through `shared().lastError`. It writes the header payload size to `shared().recordedBytes`. The HTTP and TCP paths do the same, and the stop check reads `shared().stopRequested`. This test file still asserts `state().lastError` in the follow-redirect test and in the forbidden-stream test. So it checks a field the portal no longer sets. That field probably no longer exists on the per-attempt state at all, in which case the file would not even build. I don't need a fixture change. The fields that really stay per-attempt, such as `workingAddress` and `outputFile`, keep going through `state()`.

The fix matches the sibling test files. I add `using netgrab::shared;` next to `using netgrab::state;`, so the assertions read the same as elsewhere, and switch only the `lastError` checks. The tests should still pin down two things. A redirect that ends with the server closing the connection leaves `NG_ERR_RECEIVE` with the file closed. A 403 leaves `NG_ERR_REFUSED` after four connections, with no play request.